Writing out query results is slow when the result has DATE or DATETIME columns. Every numeric cell asks SQLite again for its column's declared type. For a date cell, the system locale is fetched again and the same day is formatted from scratch, even though rows mostly come in date order and consecutive rows often share a day. Large exports therefore spend much of their time repeating the same work. The text output must stay exactly the same: date cells in the system's short date format, and other numbers unchanged. Only the per-cell cost should drop.

Today a TField holds only the statement pointer and a column index. In AppendUtf8, each INTEGER or FLOAT cell calls IsDateColumn. That function calls sqlite3_column_decltype and compares the result case-insensitively with "DATE" and "DATETIME". If the column is a date column, it calls QLocale::system() and formats AsDateTime().date() in the short format, then converts the result to UTF-8. All of this happens per cell, per row. None of it changes within one query except the value itself. A column's declared type is fixed once the statement is prepared, and the locale is effectively fixed for the length of an export.

I'll move that work to TQuery::Open. Right after preparing, I'll fill a vector of flags, one per column, telling whether it is a date column, using the same decltype test. I'll capture the system locale once at the same point. Then I'll add a small per-query cache holding the last day number and its formatted UTF-8 bytes, since dates usually arrive sorted. The cache needs mutable members because TField only ever sees a const TQuery. TField therefore has to carry a reference to its TQuery instead of just the statement, and TQuery makes TField a friend. Fields and FieldByName build the field from *this. The other option was to cache per TField, but fields are short-lived values created per lookup, so a per-field cache would never get reused.

The day number comes from floor of sqlite3_column_double and is turned into a date with DateOfDayNumber. I still need to check that this gives the same calendar date that AsDateTime().date() gave, especially for fractional DATETIME values and for days before the epoch. Floor, not truncation, is what keeps negative fractions on the right day. Open resets the last-day marker to -1 so a reopened query can't reuse stale text, except for a first date whose day number is itself -1. Because Fields checks bounds, indexing the flags by FIndex stays in range. A TField must not outlive its query. That was already true in practice, since the statement it pointed to belonged to the query.

A test should confirm that output stays byte-identical for a mix of columns: DATE and DATETIME declared in any letter case, fractional datetimes, runs of the same day followed by a change of day, NULLs, and plain integer and float columns, which must not be formatted as dates. It should also reopen a query with different data and check that the first date row is formatted fresh.